Two problems show up in the download code. First, a transfer's only chance to do periodic work is when data arrives. When the peer goes quiet, nothing on the download thread runs at all, so we cannot check for stalls or refresh progress while waiting. Callers want a way to have work run on that thread while the connection is idle. Second, moving a finished download into place is slow for large archives. The folder flush that follows the move waits for all of the file's data to reach the disk. That wait buys nothing, because the moved archives are not flushed themselves and the installer checks them anyway.

Runner::perform drives the easy handle through the multi handle. It waits in curl_multi_poll with a 100 ms timeout and passes nullptr for the ready count. A wait that ends in a timeout therefore looks the same as one that ends with activity, and the caller gets no hook at all. I want to add an optional std::function idle parameter, defaulting to empty in the header so existing callers keep compiling. I will pass &ready to curl_multi_poll and call idle only when ready is 0 and idle is set. Running it on the transfer thread, inside the loop, avoids adding another thread and its locking. The header needs <functional>, and its comment should say that idle runs on this thread when a wait ends without data.

An edge case: a wake-up from interrupt() probably also returns with ready at 0, so idle may run once just before the interrupted_ check breaks out. That seems harmless, but it is worth keeping in mind. Poll errors still set CURLE_FAILED_INIT before idle is reached.

For moveWithoutReplacing, I will drop the syncFolder calls on both the renameat2 success path and the link-and-unlink fallback. The header comment should say the folder is not flushed, and why. The error handling stays as it is, including EEXIST. Tests should check that idle fires during a stalled transfer and never fires when no callback is given. They should also check that the move still refuses to replace an existing file.